The error message box, which can be raised from a worker thread, has no owner today. It can appear detached from the window it reports on, and the user can keep working in that window while the error is still showing. The box should be owned by the window it concerns and shut that window until it is dismissed. Afterwards the window should take input again.

Today ShowErrorMessageDialog takes only the message text. The test runs it on a worker and checks that the scripted UI sees the dialog with "重複しています。" in kIdMessageText. Because nothing tells the function which window the error belongs to, the dialog is probably created unowned. The window behind it then stays enabled. Other dialogs in the shell are being given the main dialog or their opener as owner, and the error box should behave the same way. So the function should take the owner's window handle first and open the dialog modal to it. I pass the handle rather than looking up some "current" window, because the call comes from a worker and the caller knows which window it is reporting on.

Every caller of ShowErrorMessageDialog has to pass a handle now, and those callers still need a look. In the test I create a StandInWindow captioned "メニュー選択" as the owner and pass owner.GetSafeHwnd(). While the dialog is open, I check that the owner does not take input. After Verify I check that the transcript holds exactly one dialog, that its owner is that handle, and that the owner takes input again once the dialog has closed.